The X test bed is not reliable enough for end-to-end tests that run real programs, and especially not when those tests run in parallel. Programs started under one test bed share the user's runtime, data and config folders with every other test bed, so they can trip over one another's instance locks, stores and settings. Separately, "launch and wait" returns as soon as openbox has published frame extents, which can happen before the window is listed, placed and mapped. Tests then act on half-managed windows. Each test bed should give its programs an isolated user session. Tests should also be able to run the built brivane and brivanectl programs, and a wait should mean the window is truly managed.

Today `Start` brings up Xvfb, openbox and optionally the dock, then sets DISPLAY, and nothing else about the environment. Every child therefore inherits the developer's or CI's XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME. That is fine for xterm or our small test client. It stops being fine once the tests start running our own programs, which probably keep an instance lock in the runtime dir and a store and settings under data and config. Two tests running at once would see each other's instance, and a test could also pick up or damage the real user's settings.

I give the bed a `QTemporaryDir` held in a `std::unique_ptr`, so its lifetime is the bed's. In it I create one subfolder per variable, set each to owner-only permissions (the runtime dir in particular is expected to be private), and `qputenv` them in `Start`. The temp dir must be created before the server, and a failure to create it goes through the usual `error` path. One drawback is that `qputenv` changes this whole test process, not just the children. That is the same model DISPLAY already uses, and code under test in-process ought to see the same session anyway. I also add `BrivanectlPath` and `BrivanePath` next to `TestClientPath`, backed by compile definitions. The build needs to define `BRIVANE_CTL_PATH` and `BRIVANE_APP_PATH` and make the test depend on those targets.

For `LaunchAndWait`, the current check is "found by title and `_NET_FRAME_EXTENTS` has four cardinals". Openbox publishes the stacking list and frame extents before it has placed and mapped the frame, and it sets `_NET_CLIENT_LIST` last. A `FindWindow` match with frame extents can therefore pass too early. I want a public `IsManaged` that requires all three: the window is in `_NET_CLIENT_LIST`, the frame extents are there, and `map_state` is viewable. Making it public lets tests wait on it directly after an un-minimise or similar.

Tests should pin down that a window returned from `LaunchAndWait` has a frame rect at its final position and appears in the client list right away. They should also check that two beds started together get different XDG folders. The X11 backend end-to-end tests built on this bed are the real consumer.